In a passage two cells wide, a unit that is asked to step aside for a friend often cannot: every full step sideways runs into a wall. It then stays face to face with its friend. After a while both units look for a way round at the same moment, choose mirrored routes, and meet again, over and over. When a full step is not possible, the unit should still make room by stepping aside by a shorter distance. The tests should show this happening, and the existing cases should keep their current outcomes.

Today `Sim::StepAsideFor` goes through `facings` and takes the first direction whose step is not toward the friend (`toward(step) <= 0`) and that `canTake` accepts. `canTake` checks every `kAsideWayPixels` along the way, plus the destination, against `world.CanPlace`. Every step is exactly `d` long, because `stepTo` captures `d`. If no direction passes, the function returns 0 and the unit keeps waiting as any held unit does. In a corridor two cells wide, a full step across the unit's path always reaches the wall, so nothing passes. That explains the stand-off, and the way round the units ask for later is what produces the mirrored loop.

The fix is to let `stepTo` and `canTake` take a length, and to try `d` and then `d / 2` for each facing. The first step that is free wins, and it is kept in a `std::optional<Point>`. I keep the loop per facing, with full then half inside it. I could instead try every full step before any half step, but per-facing order keeps the preferred direction ahead of step size. A half step across the path is better than a full step back, and it still frees the friend's way. `canTake` scales `parts` by the length, so a half step checks fewer points along its way. It still always checks the destination itself, because `parts` is at least 1.

The test table has to follow. Several rows shut only the full-step places so that the unit is forced to pick something else. The "both sides shut" row expects `kBack`, and the all-but-down shape expects a step down. Once half steps are tried, those rows would pick a half step up. For `kSides`, `kAllAround` and `kAllButDown`, I therefore shut both the full-step place and the place half way to it, through a small helper that adds each offset and its half. The half is `o.x / 2` and `o.y / 2`. For the axis-aligned offsets used here, that should match what `stepTo(k, d / 2)` gives, provided `d` divides cleanly. That probably holds, but it is worth checking against the value of `d` in the test. The comments on `Shut` have to say that "both sides" now means a full step and half of one.

The "its way up shut half way" row shuts only `at + (0, -d/2)`. The full step up fails on its way, and the half step up fails at its destination, so the unit still goes down as before. That row keeps its expectation without any edit, and it confirms that a half step is refused when its destination is blocked.

For the new case I add a `kSidesFullStep` shape that blocks only `at + (0, -d)` and `at + (0, d)`. This is the two-cell passage. I also add an `Own` value `kUpHalf`, whose offset `(0, -d/2)` is appended to the expected-offsets array. The new row, "friend it blocks, a full step across shut", mirrors the "both sides shut" row in every field except its `own` and `shut` values. It pins down that the unit now takes half a step up, toward the side it would choose when that side is open, rather than falling back behind the friend or waiting. Every other row should keep its result unchanged.

The aside timer and the `movedAside` marking should work the same whatever the step length, since they come after the choice of destination. The only change there is that `ExecuteOrder` now receives the point held in the optional.